The ended-by-signal test, where a printout is waiting on the print system, can leave the waiting process running. Its cleanup kill runs only at the end of each loop iteration, so any failed assertion after the pid is read returns early and leaves a stray process. Every path, pass or fail, should leave no process behind.

Right now the test reads the waited-on pid from `pidFile`. It then sends `c.signal` to the program and checks that the program finishes, that exactly one PDF is kept in `printouts`, and that the PDF holds the expected text. Only after all of that does it check `::kill(waited, 0)` and send SIGKILL. The ASSERT_* macros return from the test body as soon as one fails. Any failure between reading the pid and that last line skips the cleanup, and the waiting process outlives the test. It can then disturb later cases or runs.

I'll set up a `qScopeGuard` right after `ASSERT_GT(waited, 0)`, which pulls in `<QScopeGuard>`. It does the same probe-then-SIGKILL and runs on every exit from the iteration, early returns included. The old trailing kill at the end goes away. I won't wrap each assertion in a helper, because a guard holds up no matter which check fails. Placing it after the pid check keeps it from ever signalling a non-positive pid. That matters because kill with 0 or a negative value targets a process group. On success the process is probably already gone, so the probe just finds nothing. The behaviour the test asserts stays the same.